When a request to the service fails, pages can't tell the user why. There is no user-readable reason for the failure, whether a timeout, an unreachable service, an unreadable reply or the service's own message. "Object moved" pages are also followed only when they name a path, and the link isn't read relative to the reply's address. Pages should be able to show a clear failure reason and offer a retry, and redirects given as relative links or whole addresses should be followed.

Today the request object keeps only `m_message`, the envelope's message, so a page that gets `loadFail` has nothing to show when the network itself failed or the body wasn't JSON with a "code". I'll add `m_failureReason` and a `failureReason()` getter, and send the same text with "request_fail" as "reason". In the source file it is filled from the network error, with timeout (including the abort from the transfer timeout), refused or unknown host, SSL, too many redirects, and HTTP 4xx/5xx status mapped to wording. For a whole reply, the envelope's message, an "unrecognised data" text, or a text with the code when the message is empty is used. That needs the envelope to record whether a code was present at all, because code 0 alone can't tell a missing code from a real one. A page such as the micro-website main page then shows the reason in a load-failed view with retry.

`followRedirect` currently takes only the page text. I'll give it the reply's `QUrl` so that root-relative, page-relative and absolute links all resolve against that address, and the same method and body are resent. A header forward declaration of `QUrl` is enough here. `MaxRedirects` still caps the chain. Tests should cover the three link forms, each failure reason, and lost-login notices arriving after the reply's own signals.